When a 3DS file holds more than one editor block, the reader grows its material and object records once per block. A file with many editor blocks can therefore copy every record already read, again and again. Loading should allocate those records once, sized for the whole file, and still read every material and object from every editor block as it does today.

Today `readEditor` makes a quiet counting pass (a `Walker` with `true` as the last argument) over its own editor chunk, tallies `kMaterial` and `kObject` sub-chunks, and reserves `materials.size()` and `objects.size()` plus those counts. That is exact for a single editor block. But `parse` calls `readEditor` for each `kEditor` chunk under the main chunk, and each call asks for a slightly larger capacity. The vector may then reallocate and copy everything read so far, so the cost grows with the square of the number of blocks. The fix is to do the counting in `parse` before the real walk. A counting walker runs over `main`, and for each `kEditor` chunk a second counting walker sums materials and objects across all editor blocks. `materials` and `objects` each get a single reserve, and `readEditor` loses its counting pass.

I still need to confirm that the records are empty when `parse` starts. The old code reserved on top of `size()`, and the new one reserves the total alone. If the records are not empty, the reserve is only a hint that does too little, not a fault. A file with no editor chunk reserves zero. A test should load a file with several editor blocks, check that every material and object is read in order, and check that the capacity matches the total after parsing.